The settings dialogs for cameras (alarm settings on a LAN camera, SD card settings on a WAN camera) are only tested with replies injected straight into the window. Nothing covers the real path, where the client library delivers those replies on its own thread through the callback bridge. We need coverage showing that replies nobody asked for are ignored, and that replies which were asked for reach the main thread and open the right dialog with the right camera and content. Regressions in threading or routing would otherwise go unnoticed.

Today the window's handlers for alarm and SD card settings are tested by feeding responses directly. In the shipped program, though, the client library calls back from its own thread: a LAN device reply with a command string such as "305", and a WAN system reply with a numeric code such as 306. Each is marshalled onto the GUI thread before the window decides whether a dialog is waiting for it. That hop, and the filtering of unrequested replies, is exactly what the current tests miss. So I want a test that drives the fake client API's FireLanDev and FireWanSys entry points instead of calling window slots with prepared data.

The test sets up one local camera and one remote camera, with local false and handle -1. It queues two scripted modal answers that record which dialog opened, whether AlarmConfig or otherwise SDCardConfigure, and what it showed. The first edge case is unsolicited replies. I fire both, wait for the fake's worker to drain, spin the event loop once with qWait(0), and then expect no dialog records. The drain is what ensures delivery actually happened before I assert that nothing opened.

Next I select each camera and trigger slotAlarmSettings and slotSDCardSet, then fire the same replies again. Because they arrive asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT until both dialogs have opened. After that I pin down the order, the class names, the alarm text, and the WAN device id. I also check that the SD card dialog receives the FTP text cut after its last semicolon, which matches how the window trims the trailing field. The WAN payload length passed includes the terminating NUL (size + 1), mirroring what the real library sends.